The X11 screen recorder makes silent files. AudioSource accepts only 0, and the recording has no sound stream. Recordings of a chat session therefore lose what matters most: the chat's own playback and the microphone. We want the recorder to be able to carry sound chosen on the UI thread. That sound is the chat client's playback (its processes and their children) and/or the microphone, mixed into the same file and kept in step with the picture. A missing or vanishing sound server must not break a recording; the file should then carry silence. Sound that could not be recorded should be reported.

Today the header's contract is plain. AudioSource 0 means no sound and any other value fails. The Settings struct holds only picture options such as the pointer, padding and window. The Session records skipped frame slots, and lastSkipped_ keeps them after a stop. The writer on the other side already takes a withSound flag and gains a WMAv2 stream. The session is getting a SoundTimeline, a PulseCapture and a lanes buffer. What is still missing is how a caller asks for sound and how it learns what was lost.

I keep AudioSource as it is, so 0 stays the only accepted value, and I add a separate setter, recordSound, which mirrors recordWindow. It takes SoundSources and an IsClientProcess predicate that defaults to isThisProcessOrChild. The setter is needed because "which streams are the chat's" is a process question, and a single integer cannot express it. The predicate lets the benchmark's beeper child count as the client's audio. Both values go into settings_, so like window they apply to the next recordings and not to a running one. Settings gets default members for both, sound being empty and isClient being isThisProcessOrChild, so a recorder that never calls recordSound behaves as before. I need to include PulseCapture.h for those types. The header comment must now say where the sound comes from. The file comment should explain the timeline and holdback, and say that silence plus a warning replaces a missing server.

Sound mixed behind the clock can still come too late, so the recorder must expose that as it does skipped frames. I mirror droppedSoundFrames on lastSkipped_. While a recording runs, it reads the session's live count. Once the recording stops, it returns lastDropped_, which is set at stop, much as lastSkipped_ is. The .cpp has to copy the count there in the same place it copies skipped, and it probably has to reset the count when a new recording starts.

Tests should pin down several things. Without recordSound, files have no sound stream and droppedSoundFrames stays 0. With sources set and no sound server, the recording still finishes, carries a silent stream and logs a warning. With the benchmark's beeps, the offset between sound and picture stays small. droppedSoundFrames must still be readable after stop.